While streaming, the DAC thread runs at time-critical priority, yet a FIFO refill can still stall. It may page-fault on memory the process has not touched, or allocate while the clock is already running. Each stall eats into the FIFO's margin and risks dry wake-ups or underruns. The worker should lock the process's memory and have its refill buffer and stack ready before the clock starts. Whether the lock succeeded should be reported with its scheduling figures.

Execute() raises the thread to time-critical and disables the DAC interrupt. It then primes the FIFO with RefillFIFO(primed), and after every interrupt wake it calls RefillFIFO(room). Nothing stops the first use of a page, or whatever RefillFIFO does for storage, from costing a fault or an allocation inside the timed loop. My plan is to call platform::LockProcessMemory() right after RaiseToTimeCritical() and store the grant in memoryLock_ with release ordering. The report's TWorker and the tooltip can then read it through MemoryLock(), which SchedulingText now takes beside the priority grant. Next I size one std::vector<std::uint32_t> to the FIFO and call platform::TouchStack(), both before the clock starts. The vector is passed into every RefillFIFO call so that no refill allocates. I would rather allocate once up front than keep a static buffer, because FIFO sizes differ per board and the vector then lives exactly as long as the stream.

FIFOSize is signed, so I clamp it with std::max(..., 0) to keep a negative or unset value from turning into a huge size_t. RefillFIFO's signature has to change to accept the buffer, and it should write into it instead of allocating. It still needs a check that no refill asks for more than FIFOSize words. A locking failure must not stop the stream; it only goes into the grant. Tests should check that the worker's tooltip scheduling text includes the lock grant and that streaming still works when locking is refused.